Several test helper headers each carry their own copy of a helper that returns the text of the fatal error an action raises. The copies have drifted apart in signature and in what they do when nothing is raised. Tests should share one definition so they behave consistently.

In this header, fatalText takes a std::function<void()>, runs it, returns the FatalError's text, and calls ADD_FAILURE when nothing is thrown. Other test headers define the same thing differently. Two use a forwarding template and also call ADD_FAILURE. Another takes std::function but quietly returns "(no fatal error)" with no failure. The duplication is what lets them drift, and the silent variant can hide a missing error. I'll move one definition into a shared common/fatal_text.h in corvane::test_common. Each header then includes it and pulls the name in with a using-declaration, so call sites keep working without edits.

The shared version should probably be the template that fails the test, since it accepts any callable and is the strictest. The tests that used the "(no fatal error)" header may compare against that sentinel, so they need checking and updating. I should also check whether <functional> and util/errors.h are still needed here. A test should pin down that the error text comes back intact and that a non-throwing action fails the test.